When a scan run by norvidctl on a terminal is cancelled with Ctrl+C, the partial result is dumped as raw JSON containing "cancelled": true. On a terminal it should instead be printed as readable text in Spanish. That text should clearly say the scan was cancelled and that the result covers only part of the work.

Today, when norvidctl runs on a terminal and the user presses Ctrl+C mid-scan, the progress bar is drawn ("archivos  0 amenazas") and a " cancelado." line appears. The partial answer then comes out as a JSON object whose "cancelled" field is true. Elsewhere the terminal experience is human-oriented, so a JSON blob is jarring there. A user also has no plain-language hint that the counts are incomplete. I want the terminal path to render the partial result as text, prefixed with a sentence starting "Escaneo cancelado: el resultado cubre solo". Piped or non-terminal output probably keeps emitting JSON for scripts, so the choice should key off whatever terminal detection already drives the bar.

The test NorvidctlOnATerminalDrawsTheBarAndCancelsOnCtrlC then should stop looking for the JSON field and check for that sentence. It should keep checking the bar text, the " cancelado." line, and that list_scans returns an empty array afterward, so cancellation still leaves no lingering scan.